The TGA, BMP and PCX codecs each keep their own little-endian readers and writers for header fields. These are identical helpers under different names, so every fix has to be made three times. Five-bit colour channels are also widened by a plain shift, so full intensity 31 reads as 248, not 255. I want one shared set of field helpers and 16-bit colours that reach true white.

Today TgaWord/TgaPutWord, PcxWord/PcxPutWord and BmpLE16/BmpLE32/BmpPut16/BmpPut32 are file-local copies of the same byte assembly. The TGA extension reader also spells out a 32-bit read by hand for the footer offset. The shared header used by the image readers and writers is where the 24-bit and one-bit copy helpers already live, so I'll put constexpr little-endian get/put functions for 16 and 32 bits there and have each codec call them. I'll update the header's opening comment so it says the readers share it too. The separate problem is colour scaling. TgaSplit16 multiplies each five-bit field by 8, and TBmpField shifts narrow fields left with no replication, so the maximum value never reaches 255. A shift alone can't fix that. Repeating the high bits below (v << 3 | v >> 2) maps 0 to 0 and 31 to 255 and keeps the steps even. I'll add a small widening helper for the TGA five-bit case. BMP fields can have any width, so TBmpField needs a general loop that ORs the value into itself, doubling the filled width until eight bits are covered. That loop must handle widths like 1 or 3 correctly, and fields of 8 or more bits still narrow by shifting right.

Tests should pin the round trip of the get/put helpers at the 0xFFFF and 0xFFFFFFFF boundaries. They should check that 31 widens to 255 and 0 stays 0. They should also check that a one-bit BMP field reads as 0 or 255, a 565 green field's 63 reads as 255, and TGA and PCX headers still parse as before.